A surface update can finish with water created or lost, or with water running in through the downstream outlet against the flow. Nothing notices. The run carries on from a broken surface, and the output files record it. What I want is this: after each surface step, compare the change in water the step made with what the end faces and side openings brought, and check that the cells before the outlet do not push water back in. If either check fails, the step should be rejected with a clear logged error, the last good surface kept, and the user told how to recover.

Today `surface_tfs` saves `levelsBefore`, moves the top cells and builds the upstream and downstream line figures into `rep`, with `rep.out` taken from `rep.F2o` and the downstream line's volume change. It then damps the node sawtooth and calls `columnPressures(levelsBefore)`. After that it closes the log and goes straight on to `flowSteps.metric()`, `smetric()` and `requireLogAfterMetric()`. No part of this path asks whether the new top levels hold the water the fluxes account for. A step that diverges is kept and propagated like any other.

To measure the water the step put in or took out, I sum `nodeArea(a, b) * zval[a][b][Z]` over every node column. I do this once before `moveTopCells` and once after the damping, and the difference is the gain. The water brought is `rep.in - rep.out` plus the net flow through the side and top/bottom openings, times `TimeStep / kWaterDensity`. For those openings I sum `flow2` at j=1 minus j=Y and `flow3` at k=1 minus k=Z over the interior index ranges. The flows are probably mass rates in kg/s, which is why I divide by density. I should still confirm that `rep.in` is defined on the same basis as `rep.out`.

The tolerance has two parts. The first is 5 % of the largest of |F1o|, |F2o| and the side total, per step, so a large throughput allows proportionally more discrepancy. The second is 1e-6 m3 per m2 of plan area, summed from `m_armap` over the interior cells, so a near-still surface is not failed for rounding of its levels. When `through` is zero, only the rounding term applies. A NaN anywhere makes the comparison false, so the check rejects it rather than letting it through.

The outlet check is separate because a local backflow can hide inside a balanced total. I take `iFaceDischarge(xnumber, xnumber, 2, znumber)` for the last row. If it runs inward by more than 5 % of `F2o`, the step fails. When `F2o` is not positive, or is NaN, there is no meaningful reference, so the check is skipped. Both checks log an `Error, time step` line, set a message and call `noteNumericalFailure`. The logged error names the cure: shorter time steps (F 33) or more inner iterations. I chose rejection with that advice over silently redistributing the imbalance, because a correction would mask a step that has stopped converging.

Order matters here. `log.close()` has to run before the checks, so the step's log is complete either way. `columnPressures` moves after the checks, so a rejected step never turns its levels into pressures. On failure I copy `levelsBefore` back into `zval` and return before the metric calls, which leaves the files holding the last good surface. The checks short-circuit, so a water failure skips the outlet test. Other state touched by `moveTopCells` or the damping may also need restoring, and that still needs a look.

Tests should cover four cases. A step whose level change matches the fluxes must pass and reach the metric calls. A step with an artificial gain beyond the tolerance must fail, restore `zval` exactly and skip `columnPressures`. A last row with inward flow beyond 5 % of a positive `F2o` must fail. A zero `F2o` must not trip the outlet check.